Data Matrix marks printed as separate dots on a grainy surface still go unread. Today, when nothing reads, the fallback passes try closing the dots into solid areas and marking pixels by their contrast at a module's scale against the grain. On strong grain, though, neither the regions nor the edges outline such a mark, so the picture reports no symbol even when the dots are plainly visible. We want these dot-peened marks found and decoded too, in the image and in its negative. This must not disturb any picture that reads already, and must not read a symbol twice.

Right now the last resort for marks on grain is dmMarkModuleContrast. It blurs the gray image at a fraction of a module (kModuleSigma times scale), takes a box mean over a few modules (kSurroundSide), and subtracts the two into a CV_16S departure. It thresholds that at several times the median spread, or kMinDeparture at least, and then reads the marked pixels as regions. That works when the dots merge into areas. When they stay as separate specks among grain of similar strength, no fitted outline comes out of it, and readByFitting ends with reading->outlines empty.

The departure map is still the right signal, because a dot is a local minimum that departs well beyond the grain's spread. So I'll split the departure computation out as dmModuleDeparture, which returns the spread, and keep dmMarkModuleContrast as a thin wrapper that gives the same threshold and result. From the departure, dmFindDots takes points a few spreads deep, keeping the deepest within a couple of pixels. If the count passes a bound, it returns nothing, since that means grain all over and chaining it would be both noise and cost.

The finder is the structural cue. It is two bars of evenly spaced dots with a light gap between neighbours, meeting at one corner dot at about a right angle, with no dot before either chain's start. dmFindDotFinders follows these chains. It places the outline half a pitch outside the dot centres, completes the parallelogram for the far corner, and takes the dot counts along the right and top bars as the row and column counts. It keeps only the largest few, ordered by most dots first. I could fit edges to a closed dot image instead, but closing is exactly what fails on strong grain. Placing the outline from the centres avoids edges entirely. The function can optionally take a precomputed departure and spread so they are not recomputed.

These outlines do not come from edge fitting, so they need a decode entry of their own. dmReadOutline will return early if the reading is full. It also returns early if the outline's centre, mapped to input pixels, is already covered by the reading or its scene, so a symbol is not read twice. Otherwise it tries dmDecodeFitted, and then, if place is set, dmDecodePlaced with the reading's placedShapes. It pops the table entry on failure and calls addSymbol on success. dmReadDotChains runs this on the image first and then on its negative. readByFitting calls it only when outlines are still empty and unreadRegions holds, right after dmReadModuleContrast, so pictures that already read are untouched. The file's pass summary needs a dot_chains entry.

Edge cases: a chain that starts mid-bar would give wrong counts, hence the rule of no dot before either end. Skewed marks are covered because the outline is a parallelogram. Dense grain should trip the dot bound rather than flood the chain search. Tests should pin down that a dot-peened sample on grain now decodes, that the negative is tried, and that dmMarkModuleContrast marks the same pixels as before. They should also check that an overlapping outline is skipped, that a full reading is not added to, and that pictures read earlier give identical results.